A technician can only edit parameters while connected to a drive. They want to open a parameter file and edit it offline, with no link. When an edit is kept without a write, the change log should show it as modified, not as waiting or failed, and treat the new text as the parameter's value.

Today ChangeLog learns the outcome of an edit only through NoteWrite, which marks the newest row for a number as written or failed, and on a confirmed write makes the text the parameter's value. A drive with no link has nothing to write to. So rows would stay Pending (等待寫入), or Drive would have to pretend a write happened. Neither is honest in the log. I want a third outcome, Stored (已修改). Drive::WritePending calls it when link_ is null: it clears the flag and records the value without sending it. ResultText needs the matching 已修改 text.

NoteStored mirrors NoteWrite's confirmed path. It marks the newest row for the number only if that row is still Pending and its newText equals the stored text, because a later edit may have put another text there. It then updates the track's confirmed text, so a revert goes back to the stored value. A test should check all three cases: a pending row with matching text reads 已修改; a mismatched or already settled row stays as it was; and the confirmed value changes either way.